Each image decoder hands back its own struct with its own pixel ownership: the TGA decoder fills a TgaImage vector, the PNG decoder a raw new[] buffer that callers must delete. Row order is left to the loader to sort out, and the loader copies pixels into a separate reversed buffer. I want every decoder to return one shared owned picture type with a single row-order convention.

Today readTgaFile takes a TgaImage. It assigns nbPixels * format.outBytes zeroed bytes to image.pixels and decodes into that buffer, either run-length or raw. On failure it clears the vector. On success it sets width, height and bytesPerPixel one by one. The loader elsewhere then has helpers like reversedRows that copy the rows into a new buffer in the opposite order. Now that Picture owns its pixels and knows its own width, height and channels, the TGA path should build one. Writing into the caller's object as I go would leave it half-filled on error, so I decode into a local Picture and move it into the out parameter only when decoding succeeds. On failure the caller's picture stays untouched, and the clear() call goes away. Constructing the Picture can still throw bad_alloc, so that keeps the same "not enough memory for the image" message.

The rows get turned over with decoded.flipRows() inside the decoder, so the loader no longer needs its own reversed copy. I need <utility> for std::move, and I'm adding <vector> as well. Other things probably need to change alongside this: the TGA header declaration, the loader's TGA branch, and any code that still reads TgaImage. A test should decode a small TGA in both raw and run-length form and check the orientation of rows 0 and height-1, the channel count, and that a truncated file leaves the output picture unchanged.